The sheet window tests each build their own fixture. Both the grid sheet tests and the export tests hold a prompts object, a heap-allocated SheetWindow and a temporary folder. Each has its own control lookup, and each has its own helper for typing into the lists and redrawing. The lookups return null when a name is wrong, so a typo shows up later as a crash rather than a clear failure. I want one shared, started sheet window fixture next to the main window one, used by both suites. Then the copies stop drifting apart, and a missing control stops the test at once, naming the control.

The shared test header has one fixture today, WindowUnderTest, for the main window. It owns a ScriptedPrompts and a QPointer to a started MainWindow, and its child lookup calls qFatal with "no control" and the name when findChild comes back empty. The sheet window has no counterpart there. The grid sheet test and the export test each call startWithoutSettings themselves and keep std::unique_ptr members for the window and a QTemporaryDir. Their control and action lookups return findChild's result as is. The grid sheet test has a typeAndPick that sets edit texts and then picks in the last list. The export test has a redraw that sets texts and calls Form_Resize. These are two takes on the same thing, and both sit beside duplicated includes.

First I pull the fail-loudly lookup out of WindowUnderTest into a free template, childOf. It takes any QObject parent and a name. WindowUnderTest::child then just forwards to it, and the new sheet fixture uses it too, so both fixtures refuse a missing control the same way. I keep it a free function rather than a base class because the two fixtures hold their windows differently: one through a QPointer, the other by value.

Next comes SheetUnderTest. It takes an optional shared_ptr to ScriptedPrompts, so the export test can hand in its PrintingPrompts (probably a subclass; I should confirm). The settings must be cleared before the window is built, because the window is constructed from the prompts in the member initialiser list. I put startWithoutSettings in a comma expression inside the prompts initialiser, so it runs first. Member order matters: prompts, then window, then folder. The window is a plain SheetWindow member rather than a heap pointer, since these tests do not destroy it from inside a yield the way the main window tests do. A test that wants a fresh one per run can still hold the whole fixture in a unique_ptr. The constructor calls Form_Load and show, as the suites did.

The helpers are action, image (Picture2's Image), path into the folder, typeAndPick, and practise. practise triggers the copybook action and fills practiceText. For typeAndPick I keep the grid sheet version: it emits activated on the last list with its current index, so the redraw goes through the real pick path instead of calling Form_Resize directly. The export test's redraw callers will need to move to it, and I should check that their results still match. Because split always yields at least one piece, the last list is never null. An empty or misnamed entry stops in childOf rather than dereferencing null.

Alongside this, both test files drop their own fixture members and helpers and include the shared header in place of their Qt and window headers. The header now pulls in the sheet window's header. The export test keeps a screenSheet that converts image() to RGB32, and its exported helper goes through the fixture's path and action. The export test's own run and pages helpers go away too, so they probably have to come from test_support already or move there; I need to check.

The existing suites pin the behaviour down. They must pass unchanged in what they assert: same images, same saved files, same copybook output. That shows the fixture starts the window as before, with empty settings and a fresh folder per test. A lookup of a wrong name should now abort with the control's name instead of crashing later.